The ranked lists of numbers give only each number's raw count, for example "47（88次）". When numbers are ranked against differing ranges, a lower count can rank above a higher one, so the order looks wrong. Each entry should also show the expected count it is ranked against.

Right now rankedText walks list.entries and writes each one as the two-digit number followed by its count in brackets. The ranking probably compares each count to an expected value that depends on the range the number covers. Where ranges differ, "47（88次）" can come before "08（96次）", and a reader has nothing that explains why. Each entry already carries r.expected, so the cheapest fix is to print it inside the same bracket, giving "47（88次，期望80.96）". I am not changing the ranking or the sort, only the text. I also considered a separate legend line, but that would split the expected value away from the number it belongs to.

The trailing "另有…个号码也是…" tie note still uses entries.back().count. I leave it as it is. How many places the expected value shows depends on decimal(). A test should check the exact rendered string for a list where ranges differ, and confirm that the separator and brackets are intact.